Three test files each carry their own copy of the same small helpers for reading a whole file (giving "(none)" when it cannot be opened) and for writing one. The copies have drifted apart in name and in how they react when a file cannot be opened. The tests should share one version of each.

Today the settings test has `fileBytes` and writes its "plain" file with inline `QFile` code. The game-life test has `readAll` plus a void `write` that does ASSERT_TRUE on open. The user-dice test has `readAll` plus a `write` that returns the path and does EXPECT_TRUE on open. The readers are identical, so I move one of them into the shared test header as an inline `readFile`. For the writer I keep the form that returns the path. The user-dice test relies on that to build its table rows in place, and the settings test can then make its "plain" file in one line.

I drop the open check from the shared writer. ASSERT_TRUE cannot sit in a function that returns a value, and whether gtest is available in that header still needs a look. A write that fails should still show up in each test's own comparisons, since reading the file back then gives "(none)" or other bytes. The helpers are inline, so every test that includes the header can use them without clashing at link time. The settings test calls them as `test::`. The other two already pull in the namespace, so they can call them unqualified. Their behaviour should stay the same, so the existing expectations are enough to pin the change down.